When a plugin run writes several matrix CSV files and a manifest into a folder, a failure partway through leaves a mix of new and old files. A failed run should leave the earlier run's files and manifest as they were. All files of one run should appear together or not at all.

Today `to_csv` hands the CSV text to `detail::write_whole_file`. That makes each file whole on its own, but it gives its name at once, so the caller cannot hold one file back until the others are also written. I want the CSV writer to stop at "written under a temporary name" and let the caller choose when to rename. So the staging step, `stage_csv` filling a `StagedFile`, becomes a separate function. `to_csv` keeps its behaviour as stage followed by commit, and its existing callers and tests are unaffected. I prefer this to a second rewrite path inside io because it reuses the whole-file writer's staging.

The plugin then stages every VOI file and the manifest (`stageJSON`) and commits them only if all were whole. Things to test: staging twice keeps a single temporary file; the earlier target stays until commit; discarding, moving or dropping an uncommitted file removes its temporary file; a directory at the target makes the commit fail with EISDIR; a pipe takes the bytes at staging.